Replaying a recorded "merge all visible layers" command does not rebuild what happened live. The menu merges with version 0x30003, which does not fit in one byte. Playback reads only a single byte for it, so the replayed document can differ from the live one. The full version needs to come back.

Right now, code 10 in playPaperPacket checks need(6). It passes p[4] != 0 as the keep-alpha flag and p[5] as the version to eventBindLayerAll. That layout fits a version of 0 or 1. The menu now merges with 0x30003, which needs three bytes for the version. It is probably written as one 32-bit word, d1 = tp + ver * 256. With that layout p[5] keeps only the low byte, 0x03, so the replay takes a different merge path from the one used live.

I'll read the packet as one u32 at offset 4 and raise the length check to need(8). The flag is the low byte of d1 and the version is d1 >> 8. Older packets that hold version 0 or 1 decode to the same values as before, as long as their upper bytes are zero, which I still need to confirm on the writer side. A replay test should mix versions 0, 1 and 0x30003 and check that the replayed snapshot matches the live one.